When the program starts, it clears away fills left behind by killed runs. It cannot tell whether a fill's run is really gone. Starting a second copy, whether the free-space window alone or the main window, should remove only leftovers from runs that have ended. A fill that another running copy is still writing must be left alone.

Today both entry points build their windows from the message boxes, folder or file dialogs, file services and clock, plus the traces for the main window. The free-space window's Form_Load calls cleanUpKilledFills with just the file services and the progress. That cleanup therefore cannot ask whether the process that made a fill still exists. I want it to know about the running process, probably through its own id and a way to check whether another id is alive, so a fill record can be judged against its owner. So I give frmFreierSpeicher and frmVesk a ProcessServices reference, placed between the fill services and the clock, and frmFreierSpeicher passes it through to cleanUpKilledFills. I thread a seam rather than call the platform directly inside the cleanup because tests need to script this.

In this entry point, both the "--free-space" branch and the normal main-window branch pass services.process. That assumes ProgramServices holds a process member, which still needs a check. The screenshot main and the Win32 wWinMain need the same argument, and so does every test fixture. Those fixtures use PosixProcess or PlatformProcess, plus a LoneProcess for cases where no other copy runs. The tests should pin down that a leftover from a dead run is removed and its record folder emptied. They should also check that no fill-named folder survives a finished run, and that a fill owned by a live process survives a second start.